When a reader is added before it has matched the writer, the writer's HEARTBEATs to it already announce every change written since. A reader such as Cyclone DDS gives up, without asking, whatever the first HEARTBEAT it hears announces and it lacks. So if the pushed DATA is lost or arrives before matching, those changes are silently dropped for good. Until a reader shows it has heard a HEARTBEAT, its HEARTBEATs should announce nothing newer than what existed when it was added. The DATA should still be sent, and once the reader answers, HEARTBEATs should announce everything.

Today append_heartbeat takes a reader id and a first number and sets last_sn to history_.max_sn(), falling back to last_sequence_number_, whatever the reader's state. A freshly added proxy therefore hears a range that covers changes it may never have received. The tests encode this. In AReaderThatDroppedPushedChangesGetsAHeartbeatAtOnce, the tick after the first write sends a HEARTBEAT announcing 1..1 to a reader that has not answered. In RepairOrderAndOneTargetListPerReaderInATick, reader 2, which has not answered, gets a HEARTBEAT announcing up to 2. That is exactly the case where a Cyclone-style reader writes off the lost changes.

I plan to keep, per proxy, the newest number handed out when it was added. I will clear it once the reader answers a HEARTBEAT without asking for one. If it asks again after answering, the limit resets to the newest number at that moment. append_heartbeat will take the whole ReaderProxy and compute first via heartbeat_first and last via a new heartbeat_last. heartbeat_last clamps the offered last to that limit but never below first - 1, guarding first == 0, so the announced range stays well formed as "nothing" (1..0 before any write or when the limit is 0).

I prefer this to holding back the DATA or to delaying HEARTBEATs. Sending changes normally keeps latency, and announcing less only delays the point where the reader may give things up. The periodic, write-time and liveliness HEARTBEAT paths all need to pass the proxy, so they agree. In both tests first stays 1 while last drops to 0. For reader 1 in the repair test, which has answered, the range stays 1..2. The tests should pin down three things: the DATA still goes out, the unanswered reader sees 1..0, and after it answers the next HEARTBEAT announces the full range.